The Oracle-to-engine rewrites (the ones that turn a single Oracle statement into one or more simpler statements, such as LISTAGG or ROWNUM handling) only work on the SQLite backend. The PostgreSQL server backend translates the statement as written and misses them. Both backends should accept the same Oracle statements, with the rewrite logic shared rather than kept SQLite-only. SQLite must keep working exactly as before: the same steps, parameters, row counting, sequence use and provisional flag, and the same resolution of schema-qualified table names.

Right now TranslateStatement calls RewriteOracle with a RewriteContext built from context.schemas and context.columnsOf. When nothing is rewritten, it runs the Translator directly. Otherwise it assembles a Translation by hand. Class and parameter names come from the original text. Each rewritten statement runs through the Translator with those parameter names, and ORA-00600 is thrown if a part's parameter count disagrees. The code then ORs drawsSequence, appends the steps, takes the DML verb from the first token, sets countsAllSteps when there is more than one statement, and copies provisional. Almost none of that is SQLite-specific, and the server translator needs the same loop now that the rewriter moves into the shared db namespace.

I'll move that loop into a generic TranslateRewritten<Translation> and leave each backend only two lambdas: one that runs its own Translator with the shared parameter names, and one that merges backend-specific fields. For SQLite the merge is drawsSequence; the server merges its sequences list. The shared helper has to keep everything the hand-written version did: the parameter-count check, the verb, countsAllSteps and provisional. I still need to confirm it does.

The rewriter can no longer know about SQLite schemas, so its columnsOf now takes the raw name parts. SQLite adapts this with SqliteTableName. One part is the table itself. Two parts map to "schema.table" only when the first part is a known schema. Anything else gives nullopt, as does a two-part name with a missing schema set. I'll expose that function outside the anonymous namespace so it can be reused. If context.columnsOf is empty, the rewrite context gets no column lookup at all. The rewrite context's engine is left at its default here, which probably describes SQLite; that needs checking. Tests should confirm that multi-step SQLite rewrites still produce the same steps, verb, countsAllSteps and drawsSequence, and that qualified names with unknown schemas yield no columns.